Rotating a paletted bitmap gives the result the standard palette of its depth instead of the source's palette. An inverted 1-bit image or a colour 8-bit image comes out with wrong colours. The rotated bitmap should keep the source's colours, falling back to the standard palette only when the source has none.

Today rotate_bitmap builds its output with create_standard_bitmap(nw, nh, bpp). It then moves the pixel indices over unchanged. Any source whose palette differs from the standard one gets its indices re-read against the wrong table: 0 means white in an inverted mono bitmap, and index 1 may be red in an 8-bit one. rotate_bitmap_whole has the same fault in its result bitmap. Its padded intermediate also comes from create_need_bitmap plus a memset for 4-bit, which assumes entry 0 is white in the grey palette. I'll add one helper that copies the source palette when the depth is at most 8 and a palette exists, and otherwise makes a standard bitmap. I'll use it for the rotate_bitmap output and for the padded and result bitmaps in rotate_bitmap_whole.

Remapping indices to the standard palette would lose colours, so copying the palette is the right approach. The padding colour no longer matters because the padding is cut away before the result. That means the white fill and the memset can go. I also need to update the header comment. The test should rotate an inverted 1-bit and a red-indexed 8-bit bitmap. It should then check that the moved pixel keeps index 1, that its colour matches the source, and that entry 0 keeps its colour too.